Writing a geometry file formats every number through GeoZiffern and the field-formatting lambda in GeoSchreiben. That path builds several short-lived strings per value, and since a file holds many numbers, writing costs more than it should. I want number formatting and file writing to cost less, with output that stays byte-for-byte identical to what is written today.

Today GeoZiffern picks one of four layouts from `exponent`, `signifikant` and `stellen`: scientific with an E suffix, a leading dot plus zero padding for negative exponents, trailing zero padding, or a dot inside the digits. Each layout is built with `operator+` chains such as `"." + std::string(n, '0') + ziffern`, so every call makes a temporary for each piece and then copies the result into `text`. The `druckform` lambda does the same again for the sign space and the trailing blank. The output is right; the cost is the intermediate allocations, repeated for every field. I plan to append each piece straight into the string that is being returned. I use the counted and substring forms of `append` rather than `substr`, so no temporary is built for a literal, a run of padding, or a slice of `ziffern`. I also want to keep the code's current branch structure instead of rewriting the formatter around `snprintf`, because a rewrite could change rounding or padding.

The substring appends start at 1 and at `exponent + 1`. Those offsets are in range only because the guards still hold: `stellen > 1`, and `stellen > exponent + 1` in the final branch. A test should pin the exact output text for each of the four branches, for negative and non-negative values (the leading space), for the trailing blank, and for a whole written file. A benchmark of writing is worth adding so the gain can be measured.